Measuring text while painting is slow. Each time the line-stop measurement changes token style, it sets the style on the paint helper, which also changes the painter's font, and that costs far more than the measuring itself. Measurement should leave the painter's font alone and stay cheap, while still measuring with the right style.

Right now MeasureLineStops calls LHelper.SetStyle whenever a token's style differs from the last one. TStyleKeeper's destructor also calls FHelper.SetStyle to put the saved style back. So every style switch during measuring goes through the helper and probably updates the painter's font as well. That work is expensive, and it is wasted when all we need are glyph widths. I'll route both calls through FHelper.FontStock()->SetStyle instead. The stock gives metrics for the selected style, and the painter's font is no longer touched. I'm assuming the stock's metrics are what the measuring reads. That needs a look, because if measuring asks the helper or painter for widths, they would come back in the wrong style.

The keeper still restores the saved style, now on the stock only, since painting may rely on the stock's current style. I'll update its comment to match. I should check that the keeper captures FStyle from the stock rather than the helper, or the two could disagree. A test should measure mixed-style lines inside painting and check two things: the widths match what standalone measuring gives, and the painter's font and the stock's style are unchanged afterwards.